Some chart and host helpers live as private functions inside one file. These are reading a chart's bars from some index on, and listing the study's text drawings top to bottom. Other parts of the emulator, such as replay code closing panels, also need them, and also need to end a study's instance the way a host does when the study is removed. Make these available as shared helpers of the emulator's host.

Today `bars_of` is a file-local function with a default `from` of 0. It builds a vector of `Bar` from a chart's parallel arrays. In the same file, `page_drawings` walks `host.drawings`, keeps those on the study's chart number, copies them into `PageDrawing`, and stable-sorts them. The higher vertical position comes first, then the lower line number. Replay code elsewhere wants the same data, so I am moving `bars_of` into this header with its default argument. I am also adding a function that returns line number plus a pointer to the `Drawing` in the same order, instead of page-specific copies. Each caller can then build its own view. Because these are pointers, the result stays valid only until a drawing is added or deleted, and the comment has to say that.

I also need a way to close a host as a real host removes a study. It first clears `host.observer` so nothing is notified. It makes the study's last call only when `state_is_set` reports a state under key 1. Then it destroys the host values. Tests should pin down a few things. `bars_of` with `from` past the end should return an empty vector. Drawings tied on vertical position should be ordered by line number. Drawings on other charts should be excluded. And closing a host should skip the last call when no state is stored.